The main effect section of the DOE report works out how many levels each factor has through its own private helper. Other parts of the analyzer answer the same question separately. Two definitions can drift apart, and then the chart's column headers and effect values would disagree with the rest of the report, most likely for mixed-level orthogonal arrays. I want a single per-factor level count used everywhere.

Today WriteReportMainEffectChart calls GetColumnLevelCount(j) in two loop conditions for each effect kind: one to print the factor-letter and level headers, and one to print GetFactorLevelEffect values. That helper returns m_nLevel when there is no m_pOrthogonalArray. It returns 0 for a factor index outside m_pControlFactorID. Otherwise it asks the array's GetNoLevel for that factor's control column. I plan to delete it and call FactorLevelCount(j) in both loops. Keeping two helpers that compute the same thing is how the chart falls out of step with other sections. The nearby cleanups in the writer code, such as GetRepetitionCount now using IsRecord, follow the same aim of one check in one place.

The risk is in behaviour. I still need to confirm that FactorLevelCount gives the same results in all three cases: a missing array falls back to m_nLevel, an out-of-range index yields 0 rather than indexing past the vector, and mixed-level columns report their own counts. If it differs, the chart changes shape. A test should write the main effect chart for a mixed-level design and for one with no orthogonal array. It should check that each factor has as many header cells as it has levels, and that the value row has the same number of cells as the header row.